The same small text helpers exist as separate copies in the table file code, the clipboard code, the diagram painter and the main window: dropping the blank that non-negative numbers carry, adding a leading zero before a bare decimal point, and trimming spaces from a name. These copies can drift apart. Each should exist once, beside the number formatting code, and be tested there.

Today each caller drops the leading blank from PlainNumberText itself. TableNumberText erases it, and the diagram's PlainNumber does the same but returns a QString. ClipboardNumberText and TickLabel then each add a '0' when the text starts with '.'. Space trimming has one std::string_view version in the table file code and a separate QString loop in MainWindow. All of them trim only ' ', so tabs stay. I will put three shared helpers beside RoundHalfToEven: the trimmed number text, the leading-zero text built on top of it, and TrimBlanks. The callers will forward to them. In MainWindow I convert the name to std::string and back. That works because the blank is a single ASCII byte. The painter's Text helper becomes WriteText, and the files that use the helpers need the number-text header.

The tests should fix the edge cases exactly. Probably 0.25 gives ".25", while -2 stays "-2". 0.25 gains a zero and becomes "0.25", but -0.5 stays "-.5" because only a leading '.' is padded. 1 stays "1". Spaces are trimmed from both ends but tabs are kept, and a string of only spaces becomes empty.